In lf_takeOffWhereReportsEnd, the early-return guard works out the front point's believed speed, and the very next line works it out again. Tidy this so the speed is computed once and used by both, with no change in behaviour.

Right now lf_takeOffWhereReportsEnd returns early when the act is holding, the front track point is stationary or airborne, gf_believedSpeed(front) is at or below kTaxiKnots, or fewer than 3 recent fixes are counted. Only after that guard does it call gf_believedSpeed(front) a second time and store the result in speed. That is redundant, and a reader could wonder whether the two calls are meant to differ. I'll compute speed first and test speed <= kTaxiKnots in the guard. The comparison and all the other conditions stay exactly as they are.

This keeps the same outcome as long as gf_believedSpeed has no side effects and returns the same value for the same point. That is probably true, but I should check it. The only cost is computing the speed a little earlier, even when the act is holding or the front point is stationary or airborne. I'll also drop the stray blank line among the constants. Existing tests should pass unchanged.